When I switch the interface language from the Options menu, the choice is held only in memory and reaches the settings file only when the main window closes. A virtual controller started in the meantime reads the old language from the file and speaks it. The switch should be stored in the settings file at once. Only the language entry should change, with the rest of my file left as I keep it, including comments and my own sections. If the file is missing, it should be created with the usual defaults. A refused switch must leave the file untouched.

Today the language menu handler in ConnectLanguage sets the menu items, then runs Button1Click. If that refuses, it returns with nothing changed. Otherwise it copies Chinese() into settings_.chinese and refreshes the project manager unless the cover is shown. The settings header says the file is read once at the first show and written whole at close, and that dialogs change values only in memory between those two points. So the language sits in memory until exit. Anything else that reads the file while the editor is running, such as a virtual controller launched now, gets the stale value.

I could call SaveSettings with the whole settings_ at the moment of the switch. That would also write every other value the dialogs have changed in memory but the user has not yet committed by closing. It could also alter the file in other ways, for example the project file entry. I want a narrower write. The plan is a SaveLanguage(path, chinese) beside SaveSettings. It loads the INI, writes only the Language bool in the configure section, and saves, so comments, spacing and foreign sections stay as they are. If the file does not exist, it falls back to SaveSettings with default Settings and the chosen language, using the untitled project. That way the next start reads the same values a missing file would have given, plus the language. The header comment needs to mention this exception to "written when it closes".

On the edge cases: the save happens only after Button1Click succeeds, because the early return sits before it, so a refused switch writes nothing. A failed write must not undo the switch, since the language is already in force. I'll report it with ShowMessage, using the product title, the error text, an exclamation icon and Ok. Picking the language already in force still goes through the same path and rewrites the same value, which is harmless.

For the test, I drive the real menus by mouse: the Options1 menu, then the N49 language submenu, then the item. That checks the path the user takes and not just a slot call. I seed a file containing a comment, Language=1, an oddly spaced "FigureColor = 255" and a [Mine] section. Switching to English should change exactly "Language=1" to "Language=0" and leave the rest byte for byte. Switching back to Chinese should restore the original bytes.

Then I delete the file, switch again, and check that the recreated file loads as not Chinese, with default stakeoutColor and autoSavBakInterval, and that no message was shown. I'll also add an assertion to the refused-switch test that no settings file exists afterwards.